The Windows and POSIX fault-injection tests for loading and saving records each keep their own copy of the same machinery: a step list with its names, the fault and call records, the "how the call fails" description, and the loop that runs once with every call logged and then once more for each logged call, failing that one. The two copies already name the same idea differently and will drift further as new steps are added. I want one shared version used by both. The tests should also check that a failing call's own system error reaches the user's error, not just the message text.

In the Windows test today, `FailingLeavesTheRecordsIntact` runs the operation once with a counting `FaultyFileSystem` and keeps its `Calls()`. It then loops over every call by hand. It skips calls that already failed, and when the kind is a short count it skips every call that is not `ReadFile` or `WriteFile`. For each remaining call it sets a trace, copies `base`, and appends the chosen fault. For a short count with a nonzero error it adds a second fault on the next call of that step. When `deleteFails` is set it adds a `DeleteFileW` fault. At the end it prints how many faults were injected and expects that count to be above zero. The POSIX test has the same loop, differing only in its step names and error type, and it calls its removal flag `unlinkFails`.

I am moving the generic parts into a shared header that both fault file systems and both tests include. There the step enum and its names come from an X-macro, and `Fault`, `Call` and `Kind` become aliases of templates over the step and error types. I rename the flag to `removalFails` so one name serves `DeleteFileW` and `UnlinkAt`, and `Rows()` filters on it for loads as before. The loop becomes `FailEachCallInTurn(calls, kind, isTransfer, body)`. The test passes an `isTransfer` predicate that decides which steps a short count may touch, because only the test knows that `ReadFile` and `WriteFile` are the transfers on Windows. It builds the fault list with `FaultsFor(base, calls[k], kind, removalFault)`, where the caller supplies the fault for the failing removal. Keeping per-platform behaviour in these arguments, rather than in separate per-platform helpers, lets the two tests share one loop.

The trace, the skipping of calls that already failed, the printed count and the expectation that at least one fault is injected leave this test. They probably belong inside `FailEachCallInTurn`, and I need to make sure they land there so neither platform loses them. One indexing detail matters: `chosen` is now `base.size()`, so `FaultsFor` must place the chosen fault directly after the base faults, before any follow-up or removal fault. Otherwise `fs.Fired(chosen)` checks the wrong entry.

The second need is the native error. `MessageOf` returned only `e.what()`. I replace it with `OutcomeOf`, which returns the message together with a `nativeCode`. It catches `EInOutError` first and reads its `NativeCode()`. Any other `std::exception` yields the message with a code of 0, and success yields an empty outcome. For a case that is expected to fail, the test then checks that `nativeCode` equals `kind.error` cast to long. This shows that the code reported belongs to the failing call and was not replaced by a later cleanup failure, such as the extra removal fault raising `ERROR_IO_DEVICE`.

There is an edge case in that check. A short count whose error is 0 can still produce a message, and the expected code is then 0. That comparison passes if nothing overrides the code, but it is worth watching when the expectations run. The check applies only when the expected message is non-empty, because successful paths carry no code.

The POSIX test and both fault file systems change alongside this one. The POSIX side also gains steps such as `OpenAt`, `RenameAt`, `UnlinkAt` and the xattr calls, and its `SaveGoesOn` expectations are extended. Afterwards both suites should run the same number of cases as before. Every injected fault should still fire, no handle should be left open, and the user-facing messages should be unchanged.